The clipboard lives only inside the process. Text copied in a program never reaches the desktop, and text copied on the desktop cannot be pasted in. A display backend needs a way to join the desktop's clipboard, so that copy and paste work both ways. Where the desktop gives no answer, the program's own clipboard should still serve.

Right now the header offers only process-local operations, such as replacing the clipboard's content with UTF-8 text. The window system state keeps a single optional clipboardText, so nothing outside the process ever sees it. Rather than having this layer know about any particular desktop, I want a backend to register a pair of callbacks. Put hears every text the program places. Take returns the desktop's current text, or nullopt to fall back on clipboardText. Either callback may be empty, and an empty link disconnects. Setting the link returns FALSE without a window system, the same as the existing calls. The link is stored next to clipboardText in the window system state.

The setter and getter implementations, and probably the edit control's copy and paste paths, need to route through the link. I should check which paths they use. A test should link a fake desktop and check several things. WM_PASTE should insert the desktop's text. WM_COPY of a selection should push it out through Put. When Take yields nullopt, GetClipboardText should return the process's own copy. Finally the test should clear the link so later tests are not affected.